The remote-editor tests currently have to poll with a timed wait after every remote request or undo until the link's job queue stops being busy, and only then check the frames written to the device. That makes them slow and timing-dependent, and it hides the real contract: once a remote request (an edit, an undo, or a "yes" answer to the link question) has been applied, its frames should already be written and the editor state updated. The wanted outcome is that applying a remote request finishes its device writes before it returns, so callers can check the results straight away.

Right now, every test in this file that drives the editor through `target->apply(...)` or `editor().undoStack().undo()` follows it with `QTest::qWaitFor` on `!rig.link.jobs().busy()`, with a 2000 ms limit, before reading `rig.takeWrites()`. The link-question test goes further: after the "yes" answer it waits up to 5000 ms for both `editor().flags().channelsLinked` and an idle job queue. The `CarryOut` helper does the same before it collects the writes for its output. The waits' return values are mostly cast to void, so a timeout would not fail on its own. It would only show up later as missing frames, which makes any failure hard to read.

The cause is that applying a request queues work on the link's job runner and returns before that work runs. The tests then have to spin the event loop until the sim rig has drained the queue. From a remote client's point of view this is also awkward. The empty-string "ok" that `apply` returns means "accepted", not "written". For the linking answer it does not even mean the channels are linked yet.

What I want is for the remote target's `apply` path, including an answered question, to finish its writes before it returns. An editor undo that goes out through the same link should do the same. The apply side probably lives in the editor's remote target and the job handling in the link code. I still need to check how the editor submits frames there, and whether running them synchronously from the remote path clashes with interactive use, which may rely on the queued behaviour. One route would be to keep the queue and add a "wait until idle" inside the target. That just moves the polling out of the tests into production code. I would rather the remote path write directly, or flush, so that it is deterministic with no timeout.

There are edge cases. Linking copies the left channel onto the right, which is a multi-frame job, and all of those frames have to be out before `apply` returns. The test checks that the copy is non-empty and that notch record 23 reads back with gain 33. A mirrored edit while linked has to emit both channel frames in order, right channel first as the expected bytes show. Undo has to restore the gain bar to 45 and write the single matching frame at once. A wrong-page answer must still be refused with "No such question is open" and write nothing.

Once the behaviour changes, the tests lose the `QTest` include and every wait. They assert directly that the frames are present right after `apply` or `undo`, and that `channelsLinked` is already true after the answer. That pins down the synchronous contract. If a write were still deferred, the frame comparison would fail at once instead of relying on a timer. `CarryOut` becomes a straight run-and-collect helper.